When a scheduler run is given a filter (a list of node names), only the named main-thread nodes are held back. Nodes of the real-time, compute, event and async-IO classes still go to their executors and tick whatever the filter says. Their watchdogs are graded, the run's re-init retries them, and RT ordering warnings mention them. A filtered run should tick, re-initialise, grade and warn about only the nodes it names, and leave the rest as it found them.

Today start_run sends every node of a class with an executor to that executor, and the filter only matters for main-thread ticking. Because of this, grade_run_watchdogs widens the filter with nodes.executor_names(). warn_unordered_rt_edges reports every RT pair whatever the filter. reinit_pending_nodes takes no filter, so it retries any node whose init failed, even one the run keeps out. So a filter does not really confine a run. The fix I'll make is to keep filtered-out nodes of every class on the caller's thread, where should_tick_node already skips them. That way no executor thread or real-time setting is made for a node the run never ticks. It is better than teaching each executor about the filter.

Once executors carry only named nodes, watchdog grading can take the filter as it is. The RT warning should skip any pair where either node is filtered out, since that node is on no RT thread. reinit_pending_nodes gets a filter that defaults to std::nullopt, so callers without one behave as before. The file's top comment should say that the run neither initialises nor shuts down resting nodes, though the preparation still initialises every node. A test should run with a filter naming one RT node. It should check that an unnamed RT node never ticks, is not retried by re-init, and is missing from warnings and grading.